The board painter still carries the old naming style: its class and the types it uses all have a leading "T" (TBoardPainter, TPuzzle, TBitmapList, TPaintBox, TCanvas, TLayout), and cell states are bare cs-prefixed constants. The rest of the code is moving to plain names and scoped cell states, so this file is out of step and harder to read next to its neighbours. Bring the painter's header, its implementation, its tests and its benchmark onto the new names. Nothing may change in what is drawn or in how the layout is computed.

The header declares TBoardPainter. Its constructor takes a TPuzzle, a TBitmapList and a TPaintBox, and it keeps a TLayout from "Layout.h". It forward-declares TCanvas for the clue-drawing helpers. The implementation switches on csHiddenEmpty, csHiddenFilled and csUncovered, and it has a local TCellParts struct. Those types are being renamed across the project to Puzzle, BitmapList, PaintBox, Canvas and BoardLayout, and the cell states are becoming CellState::HiddenEmpty and so on. This file has to follow or it won't compile. The layout header also now goes by BoardLayout.h, so I change the include to match.

This is a mechanical rename and the behaviour stays the same. The switch in ComposeCell keeps its three arms, and its default comment becomes CellState::MarkedEmpty. PartsFor and its thresholds stay as they are. A few members also move toward lower-case names where the neighbouring code already uses them: TileStyle becomes tileStyle and PrepareBackground becomes prepareBackground, which is the same style as the cursor member. I leave ComputeLayout, PrepareTile, Paint and the capitalised fields alone for now, rather than renaming everything at once. That keeps this step reviewable.

Some collisions come with it. The test fixtures have a member called Puzzle of type TPuzzle, and that name would now shadow the type, so it becomes puzzle. The parameterised test suite is called BoardLayout, which would clash with the layout type, so it becomes BoardLayoutTest. The benchmark fixture and the tests call PrepareBackground, so they need updating too. The benchmark adds 2 to a grid cell (Grid += 2) to get the marked or uncovered states. With a scoped enum that probably needs an operator or a cast defined next to CellState. I still need to look at that.

The tests need no new assertions. The existing layout cases, such as the worked example at 702×405 giving cell size 36, and the background tiling checks should pass unchanged. That is the evidence that the rename changed nothing.